The grid's paint tests only spot-check a few pixels on one fixed setup, with a red picture served at the first request. That leaves most of what the grid draws unchecked, across its settings, scroll positions, pictures and request answers. Every pixel of the control should be compared with a model worked out from the grid's rules, row by row over those cases. The shared helpers should keep only what the suites still use.

The shared helper header offers a paint counter, mouse messages and ways to read pixels and flags back. It has a MouseMessage builder used by ClickAt and DoubleClickAt, a ShownPixel reader that returns the control canvas's 0x00BBGGRR, and a RequestRecorder that also captures grid.SlidesInView() in OnFirstImageRequest as an "Announced" list. Those extras served the old pixel-by-pixel paint suite. That suite is being rewritten to compare whole pictures against a reference model: it paints a look into a TBitmap and checks every pixel with SamePixels. Single-pixel reads are no longer its approach. The reference model records requests in order itself.

So I am trimming the helpers to what is still needed. The recorder keeps only Ids, pushed from OnImageRequest. ShownPixel goes. MouseMessage is folded into the two click helpers, which build the TWMMouse inline with the same keys and int16 coordinates, so clicks behave as before. The header comment now says the helpers read the selection back. Before deleting Announced and ShownPixel I still need to search the other suites for uses, because any caller left over would stop compiling. Probably only the old paint suite used them. The tests to pin down are in the new paint suite: full-control equality with the model for each row, and request order. Selection tests should keep passing unchanged through ClickAt and SelectedSlides.